When an attendance read fails because the service errors or a record can't be parsed, the failure is reported, but nothing records which operation failed. The same gap exists in the fee and profit/loss reads. Failure reports should say which operation failed, so logs and diagnostics point at the right call instead of showing only a bare message.

Right now getStudentAttendance and getAttendanceByDate each catch ServiceError and RecordError and rethrow ControllerErrors::reported(error.message()). That keeps the user-facing reporting, but the message says nothing about where it came from. Any attendance or fee read that fails looks the same. The other controllers use the same helper, and it also carries a plain log function. So I'm moving reporting onto a core-level FailureReporter::reported that takes the operation name as its first argument, and logging is going to DiagnosticLog::print. I'm not keeping a thin wrapper over ControllerErrors, because every call site has to change to pass a name anyway. I'd rather there be one reporting path than two.

In this file that means swapping the include and passing the method name as a QStringLiteral in all four catch blocks. I use the exact function names so the report matches the code. The error message text stays the same, and which exception types are caught doesn't change. The AnswerRules::listRead paths are untouched. ProfitLossController, FeeListRead, ShowPendingFeeController, ResetFeeController and AddFeeRecordController move over at the same time, and I still need to check for any remaining ControllerErrors callers. A test should pin down that a ServiceError and a RecordError thrown under each attendance read produce a report tagged with that method's name and the original message.